The Jet-to-SQLite adapter still passes a number of Access constructs through unchanged, and SQLite rejects or misreads them. Among them are TOP n, DELETE * FROM, VB operators such as & and Mod, and ORDER BY on text without the PL collation. The rewrite passes that translate these need a few shared ways to look at one level of the token tree. Without them each pass has to reimplement the same scanning logic.

The lexer module today parses SQL into a Node tree and renders either a whole vector of nodes or a single node. The new rewrite passes (literals, DELETE *, expressions, TOP, collations) each work on one level of items. They will keep needing two things. One is the text of a slice of tokens, for example the n after TOP or an ORDER BY term that needs " COLLATE PL" appended. The other is the nearest meaningful neighbour of a token with blanks skipped. Putting these in the lexer alongside render avoids copying the loops into every pass.

The range render takes a half-open [from, to) and reuses renderInto per item, so the output matches what the full render would give for those tokens. nextNonSpace returns items.size() when nothing follows, and prevNonSpace starts at i-1 and returns -1 when nothing precedes. Callers must check those sentinels. Tests should cover an empty range, all-blank levels for both neighbour helpers, and i at 0 and at size.